Pictures and OLE objects in a document do not live with their parts today. Opening a document writes every picture out as a file in the slot's work folder, OLE bytes sit in a separate per-slot store, and saving reads pictures back from whatever paths the parts name. Those paths come from document text, so a saved or opened document can end up reading a file the user never chose. I want each image and OLE part to carry its own bytes, so that saving, opening and previewing touch no files beyond the document itself, and a stored path stays just a name.

Today the embedded-files tests build their image parts by writing the picture into SlotFolder(slot) under the part's name, and their OLE parts by calling SetOleObjectData. After a round trip they go through SlotPicturePath to find the extracted file and compare its bytes, check that sPicPath is cleared on open, and expect the preview slot to get its own "\tmp\10\" copy with sPicPath equal to sImagePath. One test also pins the rule that a picture chosen since opening is saved from sPicPath rather than sImagePath. All of that reflects a design where the bytes sit in the work folder or a side store, and the part only points at them.

The problem is that pointer. sImagePath and sPicPath are read from the document as plain text, and the save path resolves them to files. The suite already has a case with "\tmp\..\..\etc\passwd" and one pointing into slot 5's folder, and it only passes because the resolver happens to refuse them. Any file reachable through sPicPath is a different matter. Now that the image dialog and the clipboard read the picture into the part, and the clipboard no longer copies files around, the right model is that each PartsRec carries its bytes in `embedded`, for images and OLE alike. Saving writes those bytes as blocks, and opening fills them back in.

I could keep the files and tighten path checking instead. But that leaves two sources of truth, the part and the folder, and every path check becomes a place to get wrong. Carrying the bytes on the part removes the question entirely. It also removes the slot-folder and OLE-store bookkeeping the preview test has to snapshot, so those before/after comparisons for slot 0 can go.

For the tests, imagePart just sets sImagePath to StoredPicturePath and sets embedded. olePart loses its slot argument, because there is no per-slot store left to fill. The ordering test now checks embedded on each part, that the stored paths come back as written, that image numbers are still 0 and 1, and that SlotFolder holds no files after opening. The re-save still has to end with the same three blocks. The stray-paths test gains a real user file written in the temp dir and named in sPicPath. Its block must still be empty, and after opening, sPicPath and sImagePath are kept exactly as read. The working-copy test goes away, since there is no working copy to prefer. The truncation, huge-block and renumbering tests switch to embedded, and OLE bytes follow their parts: part 0 gets "fifth", part 2 gets "second".

Some edge cases need care. A part with no bytes must still write an empty block so the later blocks stay aligned, and the fourth picture must still come back. A file cut right after the records must still open, with empty embedded data. The huge-block preview must still stay under the 64 MiB growth bound, which now means the skipped blocks are not being held on the parts either. In the preview, sImagePath stays as read, StoredPicturePath(0, "pic.bmp"), instead of being rewritten to slot 10.

Outside this file, the document save and load code, the image renderer and the OLE controls all have to read from embedded, and the old per-slot OLE store probably becomes dead. The clipboard helpers that copied files are already gone, and the image dialog now rejects a "\tmp\0\" path with 118. I still need to look for anything else that calls SlotPicturePath or OleObjectData.